Applying a data set's pending changes is slow when many rows are inserted, updated or deleted. Each row repeats work that depends only on the statement, not on the row. Saving should do per-row work only. Stale-row errors, returned identities and old-value parameters must behave as they do now.

Today applyUpdates calls prepared(sql) for every row, which scans m_prepared comparing SQL text. It then calls bindRow, which binds each parameter by name through Query::bind. exec() or open() then goes through bindAll, and open() also reads back the record just to fetch New_Id. For inserts, the RETURNING text is rebuilt per row. I want each statement resolved once: keep, per placeholder, the source column in Prepared::sources (negative for OLD_ fields), and fill a reused values vector per row. That vector goes to positional execPositional or scalarPositional on Query. Since placeholderNames lists every occurrence, a name used twice gets its value twice.

applyUpdates will hold Prepared pointers for delete, insert, insert-with-returning and modify while later prepared() calls still push_back. A plain std::vector<Prepared> could reallocate and leave those pointers dangling, so m_prepared holds unique_ptr. The delete statement is looked up only when m_deleted is non-empty, because prepared() throws on empty SQL. Tests should pin down several things: a delete affecting no row still raises the stale-row error, inserts with a null identity get their new id, and OLD_ and repeated placeholders bind the right values.